The import-text fuzzer should catch a new kind of import failure. Importing can now refuse a name whose characters the class file cannot store. Text decoded from ANSI input should never trigger that refusal, so the fuzzer should check that it never does.

The fuzz entry point decodes arbitrary bytes with ansiDekodieren and splits them into lines. It then calls importZeilenAusText with only the count pointer. It traps when the count stays negative, when a result holds more than 40 rows, or when there is no result although the count is at most 40. importZeilenAusText now takes a third out-parameter, zeichenFehler. It returns nullopt with a message whenever a name field holds a character that, even after simplification, the class file cannot store. Without a check for this, the fuzzer would treat that nullopt as a wrong rejection with anzahl ≤ 40 and trap without saying why.

I pass a QString for zeichenFehler and trap if it is non-empty. Every character produced by ANSI decoding should either simplify to letters or be harmless to strip, so a character message on ANSI input would be a real defect. This holds the buchstabenVereinfachen tables to cover the whole ANSI range, and the fuzzer now checks that property. I keep the other conditions unchanged and add a short comment explaining why a message here is a bug.